The card's footer credits "Mirobel authors", which is a shortened form that differs from how the About box and rights notice name the authors. The card should read "produced by" followed by the authors' one shared name. When preparing the card fails with something other than the program's own run-time error, the card should still report it in the usual error box instead of letting it escape.

Today PrepareCard draws kCardCredit, a fixed "Mirobel authors". That string was trimmed because "produced by the Mirobel authors" would run past the card's right edge from x 222. The authors' name is changing to the shorter "Team Mirobel", so I can build the credit from a "produced by " lead plus kAuthorName. Then the card, the About box and the rights notice stay in step. The new constant's comment claims the whole line ends inside the card at every scale. The font is Scaled(10), so that claim needs a check at the largest scale.

The catch clause only takes RuntimeError. A std::bad_alloc from the wstring concatenations, or from anything else, would escape the trap. I'm switching it to catch (...) and converting the failure with CurrentFailure, which keeps the program's own errors as they are and gives 7 for memory and 51 for anything else. ShowAbout and the settings procedures get the same treatment. A test should pin down the footer text and check that a non-RuntimeError throw produces error 51 in the box.